The batch command line prints its results only as text: the variable table, study tables, explanations and error messages. Scripts and pipelines that drive it have to scrape that text to learn what ran, which files were read, what the results were and why a run failed. I want a `--json` option that writes one structured report covering the mode, the options given, the input files, result tables, summary counts, the exit code and any messages. It should go to standard output with `--json` or `--json -`, or to a file with `--json FILE.json` or `--json=FILE`. Exit codes should stay as they are today.

Today `RunBatch` passes the arguments straight to `Run`. `Run` parses them with `QCommandLineParser` in `ParseOptions`, loads the worksheet, then explains, runs a study, or runs the passes, and writes everything as text to `out` and `err`. Nothing along the way keeps a structured record. So the report needs two things: a `JsonReport` that the steps fill in as they go, and a pointer to it threaded through `LoadDocuments`, `RunPass`, `RunPasses`, `Explain`, `PrintVariables` and the `StudyContext`. The sweep, uncertainty and fit commands then add their own tables and summaries.

I would rather not put `--json` into the shared option table. The value has to be optional: bare `--json` means standard output. `QCommandLineParser` probably cannot express an optional value, so I take the option out in a pre-scan, `TakeJsonOption`, and hand the remaining arguments to `Run`. The hard case is `--json formula.txt`. A bare `--json` claims the next word only when that word is "-" or ends in ".json", so a formula file is never swallowed. `--json=FILE` takes any name. The scan skips the value of any option that takes one, so a value that happens to look like `--json` is left alone. It also stops at "--". An empty `--json=` or a second `--json` is a usage fault. That fault is written to err with the usage text and also recorded in the report.

The report should carry the messages the user saw, so in `RunWithJson` err is wrapped in a buffer that passes everything through and keeps a copy. When the document goes to standard output, stdout must hold that one document and nothing else. The text that would have gone there goes to a discarding stream instead, and `--csv -` together with stdout JSON becomes a usage error. Help and version still print their text and skip the report. The file is written through `AtomicFileWriter`. If the write fails, a run that otherwise succeeded exits with `kExitCannotSave`, and an earlier failure keeps its own code.

For the report contents, `NoteGivenOptions` records each option that was set, with its values, and derives the mode: the study's name, "explain", or "run". `NoteInputFiles` lists the formula file unless the formula came inline. A constants or variables table is listed when it was named explicitly, or when it was actually found. A default table named after the formula file that does not exist is not an input. A `BatchError` contributes the first line of its message. `RunPasses` sets `passesRun` before each pass runs, so a failing pass counts, and a stop before a pass leaves the count at the passes already done. Summary entries record the requested passes next to the count actually run.

`RunWithJson` sets the `json` option on the report before `Run` later sets the parsed options. I still need to check that `setOptions` merges the two and does not replace the first. If it replaces, the report would lose its own target.

Tests should pin down several things. `--json formula.txt` leaves the formula file as a normal argument, and `--json out.json` and `--json=x` both write to a file. Duplicate and empty forms give the usage exit code. `--csv -` is rejected with stdout JSON but accepted with `--json=FILE`. With stdout JSON, standard output parses as exactly one document. Exit codes match a run without `--json`. `passesRun` is correct after a failing pass and after a stop, and the input-file list follows the named or found rule. An unwritable report file turns only a successful run into `kExitCannotSave`.